When the account belongs to one or more classes, the values those classes set (picture, sound, the timer, Max Time and which characters are drilled) are ignored. The program loads and saves only the account's own stored settings, so a teacher cannot hold students to a class's choices. The class's values should be the ones in force whenever a class sets them, while the account's own stored values stay untouched underneath. Saving must not overwrite them or store the class's values as the account's own. Setup should show which values the class controls, with their boxes greyed out.

Today LoadSettings opens the settings key, reads each of the numbers through ForEachNumber and takes a default for any that is missing. It records what it read in asStored, computes the countdown with CountdownStart, and then writes every value back under the hive lock before closing the key. SaveSettings walks the same numbers. For any value that the user left as last loaded or saved while another program changed it in the key, it takes the key's value. Otherwise it writes the field. Nothing in either function knows about classes.

The class values come from TakeClassValues, a map keyed by name. I apply them in LoadSettings only after the key has been written back and closed, so the key keeps the account's own values and asStored still describes what is in the key. I do not write the class values into the key. If I did, they would become the account's own and linger after the account leaves the class, and SaveSettings' merge would then mistake them for the user's edits. For each number I upper-case its value name with AsciiCapital and look it up. When it is found I copy the class's bytes over the field and mark the index in setByClass. I still need to check whether the class link already guarantees those byte strings fit an int32, because the copy relies on that. The countdown has to move below this step, because a class may set useTimer or maxTimer and the drill should count down from the class's value.

SaveSettings has to skip every index that setByClass marks. It must neither write the field, which would store the class's value as the account's own, nor take a changed key value into the field, which would let the account's own value override the class. Outside any class, setByClass is all false and both functions behave as before.

Setup needs to know which boxes to grey out, so I gather the flags into a small ClassSet with the four settings and a character array in table order, plus Any(), behind SetByClass(). Elsewhere, Setup disables those boxes and shows a note. Select All and Clear All leave class-set characters alone. The shortest Max Time check is skipped when the class fixes both timer values, since the user cannot change either. The class link also has to start early enough for its values to be present at load.

A test should load with a class value under a lower-case or mixed-case name and confirm three things: the setting takes the class's value, the key still holds the account's own, and the countdown follows the class's timer. It should then change that value in the key and save, confirming the key is not overwritten and the setting stays the class's. It should also confirm that values the class does not set load, merge and save exactly as they do today.